When a table is opened with its index mapped (map_index), lookups touch a few random places per key across the mapped index. With 4 KiB pages almost every such read walks the page tables, and under virtualisation a walk costs about as much as the memory access itself. The index parts of the mapping should be backed by 2 MiB pages where the file system allows it. The record region should keep its usual read-around.

Today Reader::Open maps the whole file and gives no advice about page size. It then either uses a mapped index found by MappedIndex::Locate or parses the entry table from header.index_offset. Both paths read index data that is later probed at random, so TLB misses dominate. The mapping now offers AdviseHugePages(first), which rounds first down to 2 MiB. It advises MADV_HUGEPAGE from there to the end and MADV_NOHUGEPAGE before it, so a later call replaces an earlier one's range. That lets me narrow in stages. I advise from 0 before Locate so the trailer pages arrive in large folios. Once I know which index is used, I narrow to carried->record_offset() for the mapped index object, or to header.index_offset for the section EntryTable::Parse reads whole. Those are the bytes read at open anyway, but the advised range starts at their 2 MiB boundary, so large folios can also pull in up to 2 MiB of records before them.

I don't advise the whole file, because the records should keep normal read-around rather than 2 MiB reads. Advice is only a hint, so failure changes nothing. The writer's staging buffer grows to a 2 MiB multiple so writes can leave large folios in the page cache. A test should open with map_index on both index paths and check that lookups are unchanged. Checking the actual madvise ranges probably needs a look at how the mapping can be observed.